The capture replay treats clock and data edges as traffic whenever chip enable is low, even while the module is unpowered or held in reset. A clock running in that state can then trigger frame output after the gap. Only edges the interface could actually act on should count.

In `linesAt`, the mask of lines that count as traffic is the full `pin::kModuleLines` set when `decoder_.listening()` is true or `SCE` is low. Otherwise it is only `VDD`, `RES`, `SCE` and `DC`. That `moved` value decides whether a pending dirty frame is shown at `lastTraffic_ + settings_.gapFs`. The `SCE` test alone is not enough. With supply off, or `RES` low (probably its active level), the interface cannot be listening, yet a toggling clock still counts. I am tightening the fallback so that clock and data count only when `VDD` and `RES` are high and `SCE` is low. I compare the masked value of those three pins against `VDD | RES`.

I am keeping `decoder_.listening()` as an override, since the decoder knows best whether it is mid-transfer. Moves of supply, reset, chip enable or D/C still always count. The comment needs to state the new meaning.

A test should check three cases. Clock edges with `SCE` low but `VDD` low, or with `RES` low, must not show a frame after the gap. The same edges on a powered, out-of-reset, selected module must still show one.